The inside of group boxes on our windows is never painted, so stale pixels or garbage show through wherever no child control covers them. Group box interiors should be filled like the surrounding window face, colour included, so every window looks right when it is opened and inspected.

GroupBoxUnit already intercepts WM_NCHITTEST so the frame acts as a real container, but it lets WM_ERASEBKGND pass through. A group-box frame does not paint its inside and counts on the window beneath to do it. Our parent window clips its children, though, so that area is left out of the parent's painting. The result is that nothing paints the interior.

The fix is to handle the erase myself. I fill the client rectangle with the brush the parent returns for WM_CTLCOLORSTATIC, because that keeps the fill the same as whatever face colour the parent already gives static controls. If the parent returns no brush, I use the COLOR_BTNFACE system brush instead. I return 1 so the message counts as handled. The other option, dropping clipping on the parent, would change the painting of every window, which is why I rule it out.

To check it, I need to open each window on its own. The test harness's new show-window mode does that: it runs the real start-up, takes the start window ID in hex, and leaves that window up until it is closed. A good test case is a window with a group box over a face colour that is not the default.